Options that a second start passes to the running copy travel through a shared block named after the user. Today another local account can make that block first, with its own contents, and a start merges those options as if they were the user's. If anyone keeps a lock on the block, a start also waits for it with no end. A start should use only a block that this user owns and keeps private. It should warn when it passes over one, and it should stop waiting for a writer that never finishes. Tests should hold both rules in place.

Right now `SharedBlock::OpenExisting` opens the per-user shared memory name and checks only whether it can take the one-byte write lock and whether the block is large enough. Nothing compares the owner or the mode with this user's. The read lock it takes while the creator is still writing uses a blocking `F_OFD_SETLKW`, so any process that keeps a lock on that byte stalls the start for as long as it likes. `Create` fails quietly on `EEXIST`, which means a squatted name leaves nothing in the log.

The platform side checks the block after opening it: the owner has to be `getuid()` and the mode can have no group or other bits. When the check fails, a warning names the owner and mode, and the block is left alone. `Create` runs the same check when the name is taken, so the warning shows up there as well. I am dropping the blocking lock in favour of a retry loop with a time limit. A lock that still waits without end would stay open to anyone who grabs the byte, and a wait with a limit leaves the other account no way to stall the start.

In this test file I am adding a POSIX-only test, which needs the fcntl, mman, stat and unistd headers, `per_user_name.h` for the `/`-prefixed name, and `LogCapture`. The test builds the block by hand with `shm_open`, widens it to 0666 to stand in for another account's umask, writes a `HomeUrl` into it, and holds an `F_RDLCK` so that it looks alive. It expects `OpenExisting` and `Create` both to return nothing and the log to contain "belongs to another account or is open to others". The case of a private block that belongs to another account needs `fchown` to 65534, so that part runs only as root.

Last, the test covers the stuck writer: the user's own block from `Create` is still held, and `OpenExisting` has to give up rather than hang. Once the holder is reset, `shm_open` on the name has to fail, so the maker does remove it. That case takes about as long as the limited wait, which is acceptable. The test unlinks the hand-made block before it creates the real one, so the two cases do not interfere.